The benchmark reports a full strength-slider step and composeResult on its own. When the step costs much more than the compose, the report does not say where the rest goes. The step has two other parts: handing the result to the main view and the right compare view, and painting the window's content. Each should get its own row, measured against the warm copy like the other rows. That way a slow step can be traced to the view copies or to painting without guessing.

Today the editor's slider step does three things in one call. It composes the result, checks whether resultImage's pixel data changed and sets composedLate if not, and then builds a juce::Graphics on canvas and calls content.paintEntireComponent. Of the step's parts, main times only the whole step and composeResult in isolation. Anything between them, namely mainView->setFullImage and compareRightView->setFullImage plus the paint, is lumped together. The header comment's item (b) says only "composeResult alone", so it does not cover these either.

I want to time painting separately, so I'll split the Graphics/paintEntireComponent tail of the step into its own paint() method on Editor. The step keeps its behaviour because it calls paint() at the end. I prefer this to duplicating the two painting lines in main, because the benchmark then measures exactly what the step runs. For the view copies, I'll wrap the two setFullImage calls on resultImage in medianMilliseconds with 21 runs, matching the step's 21. Painting gets the same treatment.

Both new rows go under (b), indented as sub-parts and ratioed against the warm copy. Their threshold is 0.0 like the warm-copy row itself, so they inform rather than gate. Repeatedly passing the same resultImage to the views is probably warm after the first run, which fits the "warm copy" baseline. I'll also extend comment (b) so it mentions the views' copies and painting. A check should confirm that viewCopies plus painting plus compose lands roughly near the step time.